The protection and frame tests lean on internals that exist only for them: an in-place byte sealing function, the frame's action registry, and direct getters for the Edit Bar and main toolbar. This keeps production interfaces wider than they need to be. The tests should check the same behaviour, with the same expectations, through the public file-sealing call and what the frame visibly holds.

Today `Sealed` takes its bytes by value, calls `quorvix::SealBytes` to overwrite them in place, expects true and returns the copy. The undo/redo test reaches `frame->Actions().ActionsOf(id)` to check whether a command is enabled. Both tie the test to members I want to drop. I'll give the tests shared helpers: one that seals bytes, probably by writing them to a file and calling `SealDocumentHash`, and returns whether it sealed along with the resulting bytes. Another finds a command's actions, or a toolbar by its title, on a frame. `Sealed` then takes a const reference and keeps its `EXPECT_TRUE` on the sealed flag. The duplicate `Sealed` in the document tests and `SealOf` in the seal tests change the same way.

The test that seals a file in place can't build its expectation through the new helper. If the helper probably runs on `SealDocumentHash`, that check would only compare the function with itself. So it writes the golden seal value at the offset after `/DocumentHash` instead. The byte tables for cases that must be left alone need both halves pinned: the flag is false and the bytes come back equal. That includes the "already sealed" input. The fake view's two stroke counts also collapse into one pending-content answer.